When the data file's free-record chain contains a bad link (a number outside the file's slots), or a slot that is reached twice or not deleted, the chain check can still read the slot table at that bad link before it reports the fault. It should stop at the first fault and report it without touching the slot table at that position, so damaged files are diagnosed reliably.

In CheckFreeChain the walk starts at the header's FirstFreeRecord and follows each slot's Link. The test for a faulty link sits in the loop body. The step that follows the link, slots[size_t(s)].Link, sits in the for-increment, and the fault.empty() guard is only checked after that step. So once the body finds "link N is not a slot of the file", the increment still indexes slots with that N, which may be negative (and huge after the cast) or beyond the table. Slots that are reached twice or not deleted are also followed one step further. That is an out-of-range read, exactly on the corrupt input this check exists for.

I keep the for loop but take the advance out of its header. The body breaks as soon as fault is set. After that, seen and length are updated and s is moved to the next link only on a clean slot. The messages, the count of deleted slots and the length comparison stay the same. A test should plant a free link of 0-excluded values like -1 and m_Slots+1, and check that the report names the link cleanly and never reads past the table.